The throwaway PostgreSQL test cluster is too limited for testing a chain of shops. Today it only starts one plain server and removes it at the end. Chain tests need a server that can publish and subscribe through logical replication, with room for a few shops each way. They also need to read the server's log to see what replication did. Finally, a test has to stop the server and start it again on the same port with its data kept, so it can simulate a broken link between shops.

Right now `PgCluster` has a single default constructor. `start()` picks a random port and calls pg_ctl start with one fixed option string inline: listen on 127.0.0.1, fsync off, synchronous commit off, full page writes off, 40 connections, 16MB shared buffers. It retries only when the log shows a bind failure. Nothing else can stop and restart the server, and nothing exposes the log. I'll add a `Kind` enum with `Plain` as the default, so existing tests keep compiling and behaving the same. `Logical` turns on wal_level=logical, ten slots and senders (the server's defaults) and more workers, a shorter wal_retrieve_retry_interval so a broken link retries after about a second, and the logging collector writing under the data folder's log directory. I could have added extra option strings as a constructor argument, but a named kind keeps the tuned settings in one place.

The pg_ctl call moves into a private `launch()`. That way the first start with its port retries and a later `startServer()` share the same options and the same `port_`. `stopServer()` does a fast stop and keeps the folder, and it should succeed when nothing is running. `running()` checks for postmaster.pid. `log()` returns "" when there is no log. With the collector on, the real log is not server.log, so `log()` should probably look it up through pg_current_logfile or fall back to the file. Tests should check three things: a Logical cluster has wal_level logical; stop then start keeps the same port and the same data; and `log()` is not empty after activity.